Rectangles whose brush matches the pen's colour and whose corners sit on whole pixels are written straight into the image, not handed to the painter. The tests meant to guard that path barely reach it. The off-pixel and far-beyond cases use pens that go to the painter anyway. Nothing checks that such a rectangle keeps its place among the lines and texts drawn around it in the same colour. A black pen with no brush is never tried. I want tests that pin the straight path to exactly what the painter would draw.

The canvas tests already check that whole-pixel rectangles in the pen's colour give the painter's pixels, using the grid from WholePixelRectangles across a few pens and both image formats. The companion test, OtherRectanglesAreThePaintersToo, is meant to show that everything outside that case goes to the painter. It does not do that well. Its off-pixel corners run through every pen, but most of those pens would never take the straight path anyway. Its "far beyond the picture" case uses pens[0], the brush of another colour, which is sent to the painter by its colour alone. So the geometry checks that decide whether the straight path is allowed are never really tested.

I am splitting that test in two. The whole-pixel corners stay with the full set of pens, because there each pen is what must push the rectangle to the painter. The geometry cases move to a pen whose brush matches its colour, so only the corners can rule the straight path out. Among them are fractional corners, a corner with a fraction on only one axis, a corner just below zero at -0.5, and a zero-size rectangle at half pixels. Rectangles far beyond the picture go with them: one reaching 100000 on one side only, and one reaching 1e12. The 1e12 value is past what an int holds, so any conversion of that corner to whole pixels has to be refused, not wrapped. Each case is compared with the painter's own output, so the test does not care whether a given case is handled straight or handed over. It only requires identical pixels.

There is a boundary worth fixing on the other side too. I am adding a rectangle from (5, 3) to (8000, 8000) to WholePixelRectangles. It starts inside the picture and runs well past it on one side. It should still match the painter, so clipping on the straight path has to work when only the far corners lie outside. The existing list has only the symmetric -8000..8000 case.

I am adding a "no brush, black pen" entry to the pens that must go to the painter. Black is colour zero. If the code anywhere treats a zero colour as if it were no brush, or the reverse, this entry should expose it. That needs a look when I read the selection logic.

Ordering is the other open question. The straight path bypasses the painter, so anything the painter has queued, or anything drawn afterwards, could land on the wrong side of the rectangle. In WhatIsDrawnBetweenTheLinesKeepsItsPlace I am placing random lines, a text, a brush change to the pen's colour, the rectangle, another text, and more lines, all after the pen width is set to 1. The texts sit partly inside and partly outside the rectangle's corners (100, 60, 160, 110), so a swapped order would show in the pixels. The existing dark rectangle later in that sequence uses a different brush and goes through the painter, so it does not cover this case.

What the tests must pin down is that every case gives the painter's pixels. That covers off-pixel corners, corners past the integer range, rectangles clipped on one side, and a black pen without a brush, plus a straight-written rectangle staying in order among same-coloured lines and texts. If any of these fails, the drawing code will need the matching fix.